Counting bars parses every record's whole note expression just to learn whether the record's bars count. That is wasted work on large scores. I want a cheaper answer to that one question, and it must agree exactly with the full parse for every expression text, including malformed ones.

Today `GetStrBar` calls `syntax::parseNoteExp(exp)` and reads only `.counted`. The full parse reads every field, and the bar count asks this of every record. I plan a small reader over a `QStringView` that looks only at field 1, the text between the first and second commas. It returns false only when that field is exactly "0". With no comma at all, field 1 is missing and therefore empty, so the result is true. This matches the rule that empty text stands for "0,". I prefer this to caching parse results or speeding up `parseNoteExp` itself, because the question is one field wide. It is declared beside `parseNoteExp` in the syntax header, and `GetStrBar` switches to it.

The risk is drift between the two readers, so the test should not fix expected values. It should assert that both give the same answer for each input, with the expression printed on failure. The inputs need to cover several kinds of case. The empty text and "0" test missing fields. "0," and "0,,0" test an empty field 1. "0,0", ",0" and a trailing comma test a "0" field with and without fields around it. "0,00" and "0, 0" test near-misses that a plain text comparison treats as not "0". The full parse probably compares the same way, and the test will pin that. A realistic expression with bars and separators completes the set.